The server and print-job benchmarks each build their own masked WebSocket frames, and the server benchmark keeps its own TLS sink. The bulk test frame should come from the test client's framing code, built before the clock starts. The plain TLS floor should be shared.

Today WsTestClient only frames inside SendFrame, which writes into its member frame_ and sends at once. A benchmark that wants the encoding done before timing cannot reuse that, so bench_server has its own MaskedBinaryFrame. That copy always uses the 127 length form and a different mask. I'll pull the encoding out into a static BuildFrame(opcode, data, count, frame) that fills a caller's vector. The frame is final and masked, and it keeps all three length forms. SendFrame then calls it with frame_, so the normal send path gives the same bytes as before. A static function is better than exposing frame_ because the caller owns the buffer and can build it once and send it twice per connection with WriteAll.

The header comment on OpenRaw should point to support/TlsSink as the shared floor, since bench_server's ServeBulkTls moves there. A test should check that a frame from BuildFrame at the 125/126 and 65535/65536 boundaries round-trips through the server.